A for-in over an ordinary object, or over the keys of an array beyond its index part, still depends on the engine's own enumerator object. That enumerator is a separate heap object and a separate walk through its interface for every key. We want the listed keys of such objects to be held in the loop's own enumerator and walked from there. Loops that cannot be handled this way should keep working as they do now. Behaviour must not change: keys deleted during the loop are skipped, array indexes are still walked first, and `for each` still yields values.

Today createEnum has three routes. For an array with an array part it builds one of its own array-shaped enumerators of kind kArray, which walks indexes kIndex..kEnd one at a time. It also asks duk_hobject_enumerator_create, with DUK_HOST_ENUM_SKIP_ARRAY_PART, for the remaining keys and keeps the result in kAux. For other objects there is a kKeys enumerator, also backed by the engine's enumerator in kAux, or the engine's own path. So every loop that reaches stepKeys pushes kAux and calls duk_hobject_enumerator_next for each key. In the kKeys case that means two enumerator objects per loop. I want the keys stored directly in the slots after the fixed ones, so one array is the whole enumerator.

The layout grows two slots, kKeyAt and kKeyEnd, placed before kSlotCount. The listed keys then sit from kSlotCount + kKeyAt to kSlotCount + kKeyEnd. pushEnumerator still builds the old kind, and it now sets both new slots to 0, so its list is empty. A new pushKeyList builds the list kind. It uses countForInKeys and writeForInKeys, which live in a separate file included into the unit just before forin.cpp. Those helpers do the actual key collection: own and inherited enumerable keys with shadowing, and for kArray no index keys. Keeping them apart leaves this file about stepping. countForInKeys can refuse, for example for a proxy or an object with exotic enumeration, and then pushKeyList returns false with the stack untouched. createEnum then falls back to exactly the old paths. This fallback matters: I keep the engine enumerator as a second backing instead of rewriting everything. nextKey tells the two apart by checking whether kAux is undefined.

One edge case is subtle. duk_push_harray_with_size_outptr allocates, and the allocation can run a finalizer. A finalizer could add keys to the object between counting and writing. So writeForInKeys gets the room it was counted for and returns how many keys it wanted to write. If that exceeds the room, I pop the array and fall back. The slots are filled only after the write. I also INCREF the target, because I set it through a raw tval store and not through a property put.

Deletion semantics must still hold. The engine enumerator checks that a key still exists before yielding it. nextKey does the same with duk_hobject_hasprop_raw on the target, which also counts prototypes, matching "the object (or its prototypes) still has". It advances kKeyAt before testing, and it re-reads the slots base on each step because hasprop can run proxies on prototypes. I assume the key slots only ever hold strings, which writeForInKeys must guarantee. The skipOwnIndexes filter and the flags handling in stepKeys stay as they are, now fed by nextKey.

For the kKeys path, pushKeyList is tried before the check for kEnumValues or kEnumNumericIndexes. So values-mode and numeric-index loops over plain objects will also use the list when possible. stepKeys must already handle those flags for kKeys, and I should confirm it does. Objects without an array part but with exotic behaviour depend on countForInKeys refusing them.

Tests should cover these cases. Deleting a not-yet-visited key mid-loop skips it. Adding keys mid-loop does not visit them. A prototype key shadowed by an own key appears once. Array indexes still come first, followed by named keys and inherited ones. `for each` over a plain object yields values. A proxy or other refused object still enumerates through the fallback. Ideally there is also a finalizer that adds properties during the enumerator's allocation, which forces the room check.